Several forms that offer database rows in combo boxes each keep private copies of the same small helpers. The diary input form and the diary ledger input form both define their own lookups: reading an entry's ID and finding the entry that holds a given ID. The ledger form also has its own routine for filling a box from a recordset, and the product master editor fills its shop list by hand. These copies can drift apart, so pick lists may start to behave differently between forms. The forms should share one definition of how a pick list is built and searched, with no change in what users see.

In this diary input form, an anonymous namespace defines itemId, which returns 0 for a negative index and otherwise the entry's item data as a long. It also defines findId, which scans the box and returns the first index whose ID matches, or -1. DispData uses findId to select the weather entry. DispDtl uses it for the work kind in cmbDATA_[1], and DispChemi uses it for the pesticide and unit boxes. The ledger input form has byte-for-byte the same pair, plus addRows. The product editor spells out the clear, the empty entry and the row loop inline. Nothing is wrong with any single copy. The problem is that the pick-list convention is written down several times: an empty entry with ID 0, then one entry per row, with a Null name shown as "".

I'm moving these helpers into a shared core header, core/picklist.h, in namespace hb. It will hold itemId, findItemId, addPickRows, and fillPickList for the clear-add-empty-add-rows pattern. I rename findId to findItemId so it reads clearly at call sites that no longer sit next to their definition. I keep itemId under its existing name. In this file I drop both local functions, include the new header and switch the four call sites. listId for QListWidget stays local, because it deals with a different widget type.

The behaviour has to carry over exactly. findItemId must return the first match and -1 when nothing matches. DispChemi passes that -1 straight to setCurrentIndex, which leaves the box with nothing selected, and it must keep doing so. A lookup for ID 0 will match the empty leading entry in boxes that have one. Since that is the same as today, I leave it alone. I need to check whether this file still calls itemId anywhere else, since that call would now resolve to the shared hb::itemId. The product editor appears to have an itemId overload that takes a Value, so the header's QComboBox overload must not create an ambiguous call there.

A test should fill a box through fillPickList from a small recordset that includes a Null name and a Null ID. It should check that the first entry is the empty entry with ID 0, that Null shows as "" and 0, and that nothing is selected afterwards. It should also check that findItemId returns the first match or -1, and that itemId of -1 returns 0.